Today the checker finds the schema a document names only by its file name in the schema folder. Documents of two S1000D issues share file names such as descript.xsd, so one folder cannot serve both. When that happens, validation quietly uses the wrong issue's schema. Users want to point the checker at an OASIS XML catalog, with --catalog or through XML_CATALOG_FILES, so each address resolves to the right file. The option and the variable also need to appear in the help text and the man page.

This file holds the command-line help. The options table pairs each term with a Russian description, and manPage builds the roff page, whose ОКРУЖЕНИЕ section lists only XDG_CACHE_HOME today. The check command is gaining a --catalog option that can be repeated, with XML_CATALOG_FILES used when no --catalog is given. So the help needs an entry right after --schemas. It should say the catalog maps both the schema address in the document and the include and import addresses inside schemas. It should list the entry kinds libxml2 reads, note that the option may be given more than once, and say that anything the catalog does not map still falls back to a file-name lookup in the schema folder. The option's term keeps the one-space form "--catalog ФАЙЛ", like the other entries.

In the man page I add a .TP item for XML_CATALOG_FILES that says it holds catalogs separated by spaces and is used only when --catalog is absent. The dash escaping matches the existing examples. Tests of the check command already cover the behaviour. For the help, probably a quick look is enough: the man page should still render, and the new entry should appear in the option list.